The start-up and quit tests for the program's frame loops check too little and overlap with other suites. The Escape test counts attract frames, but nothing pins what the eleven loading-screen frames look like, or that quitting stops the music and waits 100 ms before the exit. Meanwhile the file repeats checks that belong elsewhere and carries its own long list of platform and shell includes. I want the Escape path checked exactly, from the loading frames to the final pause, and the file reduced to the program-level behaviour only it can show.

Today the Escape test only asserts exit code 0 and that 29 attract frames follow the loading screen; the eleven loading frames are merely skipped by the `frame > 11` guard. A loading bar that stopped growing, or drew the wrong thing, would pass. The quit sequence is also unchecked: the code is meant to stop the music and wait 100 ms before ending, and nothing measures that wait.

I'll fold both into the Escape test. For frames 1 to 11 I fold a frame checksum, labelled "loading-" plus the frame number, into a running value with `loading * 31 + ...`. That makes the order matter and gives one number, 8436605661404217086, to compare. For the timing I record `NowMilliseconds()` at every presented frame. After `RunProgram` returns, the fake clock should stand exactly 10 + 100 ms past the last frame: one frame step plus the wait after the music stops. Because the program is stepped frame by frame, this is an exact check, not a tolerance. The attract count of 29 stays, so "nothing presented after the frame that saw Escape" is still covered. The comment moves above the test so it describes the whole sequence.

Two tests leave this file. The one where fire starts a game and Escape in play ends it checks `game.round` and `roundState`, which is gameplay state. The gameplay suite drives real play frames on the same headless backend, so that path probably belongs there; I still need to confirm that suite covers fire starting a round before I drop it. The silent-audio test only asserted exit code 0 with no device. The gameplay fixture already calls `HeadlessSetAudioAvailable(false)` and plays whole games that way, so silent running is exercised there. `RunProgram` keeps its `audioDevice` parameter, which costs nothing.

On includes, gtest and the gameplay, headless, input, video and shell headers come in through the shared test support header, which the name-entry tests already use. Only `platform/timing.h` stays explicit, for `NowMilliseconds`. I need to confirm that header also provides the frame checksum helper and `KEY_ESCAPE`, and that `std::function` still resolves for `RunProgram`.

For edge cases, the loading checksum depends on the headless frame contents and the fixed random seed. Any change to the loading bar will move that one number, which is intended, but it gives no detail on what changed. The 110 ms check relies on the 10 ms frame step and on the callback running at every presented frame, including frame 40. The window-close test stays as it is.